When a page of covers is displayed and none of the pending covers has finished, the display loop blocks on the first waiting slot even if no worker has picked that slot up yet. The UI thread then sits idle waiting behind queued work. It should make progress on its own instead, so the page fills in sooner.

In form1::display, the loop over `waiting` first looks for a slot whose cover is already in, using coverIsIn. If none is ready, it falls back to waiting.begin() and calls showSlot on it, which presumably blocks until that cover is decoded. If that first slot is still only queued, this thread waits for a worker to start and finish it. Other slots may be queued just as long. I want the fallback to pick a slot whose cover exists but has not started, via isStarted, because taking its result probably makes this thread decode it inline. I search from the end of `waiting`, since workers likely take from the front, and the last entry is the one least likely to be claimed while I work on it.

The reverse iterator has to be turned back with std::prev(base()) so erase removes the right element. If no slot is still unstarted, I keep the old choice of waiting.begin(), which is then a slot still decoding. Slots with no cover count as coverIsIn, so they never reach this path. A test should check that the page still shows every slot exactly once. It should also check that a queued slot is chosen over one already decoding.